The render tests for the flow view only cover the shading textures, the backdrop, and the band, disc and arrow primitives, all on a fixed 100 × 100 view over a uniform field at speed 1. Nothing checks what a user sees after clicking into the field. That covers a streamline with its seed, a streakline with its particles, a rake with its timeline, and committed lines versus thin line mode. These tests are wanted, which means the view's size and the field's speed must be settable per test. When a pixel check fails, the offending frame should be kept for inspection.

Today the test class builds every case on one shape. `open(int3 size)` resets the view and a `WorkingField`, then makes a `ProbeView` of 100 × 100 pixels, and `init` calls it with a 100 × 100 × 1 field. The only way to vary this is `emptyFieldShowsWhite`, which reopens with an empty size. Each test grabs a fresh `QImage` through `grabFramebuffer` and reads it through `at(image, x, y)`, which wraps `fieldPixel`. Two free predicates, `covered` and `white`, judge the colour. That is enough for primitives drawn on white at one unit per pixel. It is not enough for lines traced by clicks.

The new tests need a larger view so that bands and discs span several pixels: 600 pixels over a 100-unit field, six per unit. They also need a field speed other than 1, so that streakline particles spread out by a known distance. So `open` gains a pixel count and a speed with default 1.0f. It builds a `ViewWorkdir(size, speed)`, probably a renamed and extended form of `WorkingField` in the fixture header, which I still need to check and change there. The header probably also has to provide `grabFrame`, `pixelAt`, `colorAt`, `click`, `moveTo` and `keepFrameOfFailure`. The Qt includes can then come from that header too.

Reading many colours makes the per-call image awkward. I keep the grabbed frame as a member, fill it through `grab()`, and have `at(x, y, test, spread)` return whether the pixel, or one within `spread` rows above or below, passes a test. The spread matters for thin line mode. A one-pixel strip may fall half on a neighbouring row and show only partial coverage, so `dark` and `reddish` are looser than black and `red`. I turn the predicates into function pointers so they can be passed as arguments. They are defined as lambdas next to each other so the thresholds can be compared at a glance. `emptyFieldShowsWhite` still calls `white` directly on `frame.pixelColor`. Keeping the frame as a member also lets `cleanup` hand the last frame to `keepFrameOfFailure` before the view goes. I move the slots inline into the class, since the helpers now sit beside them.

Each new case pins one visible rule:
- Streamline: before the click there is no red at (20, 50). After clicking at (50, 50), red reaches both x = 20 and x = 80, blue sits at the seed, and nothing is red ten units above or below, so the band really is narrow.
- Streakline: at speed 4 with a release every 3 steps, particles lie 12 units apart. So blue shows at 10, 22, 34 and 46, green shows between them, and no green appears at 60.
- Rake: with three seeds and timeline on, the discs follow the mouse before the second click. Afterwards blue shows at y = 20, 50 and 80, and magenta timeline 0 shows between the seeds but not ten units to the side.
- Committed and thin lines: a committed line turns dark. With `bTubelines` off, the new line is a reddish strip that stops before y = 70.6, four pixels up.

Edge cases in the reading come from fractional positions. `pixelAt` must map field coordinates to rows consistently, which is why the spread is only one row. Spreading it wider would let the check against 70.6 pass wrongly.

The existing checks keep their thresholds. I split the combined `QVERIFY2` conditions in the backdrop and disc tests into separate asserts, so a failure names the exact channel. The texture test checks once that `tex` and `texpnt` differ, outside the loop. The rest only changes how frames are grabbed and read.